Most content in the document follows one rule: a fetch runs, the document stores the result, it emits a change signal, and the views redraw in response. Two kinds of content break this rule. One is the current month's log days in the navigation tree. The other is the user lists (all users, failed users, current users) in the filter panel. For these, the pane that asks reads the result back right away. They should follow the same signal rule as everything else, so views never pull data on their own. A test should cover this.

Right now `CSplitDoc::FetchMonthLogDays`, `FetchLogAddresses` and `FetchCurrentAddresses` only store their results. `CSelectionDlg::ListMonthLogDays` calls the fetch and then copies `MonthLogDays()` into a list. `CFilterDlg::FillUserList` checks for `ReportStatus::Ok` and then calls `SetUserList(LogAddresses())`. The header comment even lists these as the exceptions to the rule. I'll give the document three new signals: `MonthLogDaysChanged`, `LogAddressesChanged` and `CurrentAddressesChanged`. The panes will connect to them and render in their slots, and the fill functions will only clear the user list and fetch.

The rule is to emit "after every fetch that ran". A cancelled log-address reading did not run to completion, so it keeps the old list and must not emit. A second `FetchCurrentAddresses` that is refused because `busy_` is set returns false and also must not emit. When a fetch does run and finds nothing, it still emits. For the current addresses, I'll end the `BusyScope` before emitting. That way a slot can start another request, and `busy_` is already clear when the slot runs. In the selection pane, `BuildTree` now builds the tree from an empty day list, finds the `RefreshLogDays` item, saves it as `logItem_`, and then fetches. `RenderMonthLogDays` replaces that item's children and returns early if `logItem_` is null. The connect has to happen before `BuildTree`, or the first emission is missed. `currentBeforePress_` still gets cleared when its parent is the log item.

The test should check that a month fetch emits once even when it finds zero days. A successful address fetch and a listing fetch should each emit once and hold the expected data. A cancelled run, using a runner whose progress returns false, should leave the count and the list unchanged. A nested fetch during `Send` should fail and emit nothing, while the outer fetch still emits, which brings the count to two.